Two places read a movie file from disk, unpack it and list the files it names, each with its own copy of that logic and its own limits. One of them checks no file size before reading. Both should share one routine that bounds file size and unpacked size the same way.

Today FileKeeper::keepNamedFiles opens the movie itself and gives up if the file is larger than kMaxScannedMovie or will not open. It then unpacks the data with UncompressedMovie, capped at four times that limit, and passes the result to NamedFileReferences. The bundle export's namesAbsoluteAddresses does almost the same, but never checks the file size and caps unpacking at a fixed 256 MiB. The duplication is how the two drifted apart. I am adding NamedFileReferencesOfFile next to NamedFileReferences. It takes a path and a file-size bound, unpacks to at most four times that bound, and returns an empty list when the file is too big, unreadable or no movie. Both callers only iterate the references, so an empty list is a sufficient failure signal.

keepNamedFiles passes kMaxScannedMovie, which keeps its behaviour. The export passes 64 MiB, which keeps its 256 MiB unpack cap and adds a file-size check it lacked. The helper's file needs the QFile include. Tests should check that a compressed movie's references come back the same as before, and that an oversized, missing or non-movie file yields nothing.